The llist sort benchmarks only measure a single list size of one million nodes. That gives no view of how sort time grows with n, so a complexity regression could pass unnoticed. The benchmarks should cover a range of sizes up to one million, while smoke runs stay small and fast.

Today `sizes` picks one n: 1000 when KELP_BENCH_SMOKE is set in the environment, otherwise 1000000. It registers that n twice, once with same_first_byte 0 and once with 1, and sets millisecond units. A lone point only shows absolute speed at one million nodes. I want a series that doubles, 125000, 250000, 500000, 1000000, so that each step up should roughly double the time for an n log n sort and anything worse stands out. One million stays the top of the series, since that is the size the comparison is made at.

I keep the smoke path at one size of 1000 so CI time doesn't grow. I'll hold the sizes in a vector, set ArgNames once, add the pair of same_first_byte variants for every n in a loop, and set the unit after the loop. The `BM_llist_strsort` benchmarks probably all register through `sizes`, so they should pick up the series without other edits. Any tooling that reads results by benchmark name probably needs a check, because there are now more entries per benchmark. A smoke run should still produce exactly two cases.